Today only the health check is answered on the I/O thread. Every other request makes two thread hops to a worker, even when the route only reads memory, and a busy worker pool delays it. Route authors should be able to mark a route as answered inline (the SDK's `answered_inline()`), and the app should then answer it on the I/O thread when it can do so without blocking. A request that would block, such as one whose client key's use is due to be written, still goes to a worker. The host, origin and key checks must still refuse bad requests.

Right now `App::handlers()` sets `h.quick` to a fixed predicate: GET or HEAD on `/health`. Everything else reaches the worker through `handle`, which runs `check_head` (host, origin, route match, key) and then calls `keys_->note_use` on the client. That call may write to storage, so it cannot run on the I/O thread. The cause is simply that "quick" is hard-coded to one path instead of being a property of the route.

I will make `quick` produce the answer itself, as an optional response, rather than a yes/no. Then the I/O thread gets either a finished response or nothing, and nothing means send it to a worker. `handle` and a new `handle_inline` share one `respond(request, may_block)`. When blocking is not allowed, it refuses early in three cases: bodies larger than `kKeylessBodyLimit`, requests that match no route, and routes that are not marked quick or carry a guard, since a guard is arbitrary code that may block. Otherwise it runs the usual `check_head`. A `matched` flag keeps `check_head` from matching the route a second time. So host and origin refusals and missing or unknown keys are still answered inline with 403 or 401, and the worker redoes every check for anything sent on. `note_use` needs a `may_block` argument and a bool result, so it can report "a write is due" instead of doing the write. In that case `respond` returns nothing before touching the body or the handler. The `http::Handlers::quick` type and the server code that calls it probably need to change to match. `/health` has to be marked inline wherever the host routes are added.

An alternative is a separate list of inline paths, next to the routes. I reject it because it would drift from the route table. Keeping the flag on `Route` puts the decision with the route author.

The test should pin down several things. `/health` is answered inline with the same body as `handle`, HEAD works too, and a foreign host gets 403 inline. An unmarked route, `/openapi.json`, an unknown path and a guarded inline route all return nothing, and the guard never runs. A keyed inline route gives 401 inline for a missing or made-up key. A fresh key first returns nothing and leaves `last_used_at` unchanged. After one `handle` call writes its use, the route answers inline with 200 and the right client name.